Calibrating an older-generation scanner gives levels that do not match what a real page scan sees. The calibration passes do not light the sheet with the lamp current the pages use. They also do not prepare the chip's readout the way a page does before starting. The search and measurement steps also take no account of which scanner generation they are calibrating. The result is gains, offsets and shading that are off for pages. Calibration should measure under the same lighting and readout conditions as a page, with each generation's own settings.

Today `calibrateScanner` opens the device and picks `olderCalibrationRecord` when the transport reports `Generation::Older`. It then builds a `PassRunner` that hands each `CalibrationPass` straight to `runScannerPass`. That function sets lamp, AFE gains and offsets, then calls `ChipStartScan`. Whatever lamp current the pass settings carry is what the sheet gets. Page scans, by contrast, use the current stored in the device settings for their resolution. On the older chip, which takes the current as part of its set-up, this means calibration measures white and black at a different brightness than the pages it is meant to correct. The generation is also only used to choose the starting record. `calibrationSequence` and `measureBackground` receive just the product id (the latter not even that), so they cannot pick the older chip's search codes, step dividers or windows.

I put the lamp current into the runner rather than into the sequence's pass settings. `calibrationSequence` is driven by a fake scanner in tests and should stay free of the settings file. The runner copies each pass, sets `chip.current` from `readCurrentSetting(settingsFile, pass.chip.xRes)` and runs the copy. The lookup is per pass because passes run at both 300 and 600 dpi. The file path itself I resolve once with `deviceSettingsFile()` before building the lambda, and capture it by reference. That is fine since the lambda does not outlive the function. The value is cast to `uint8_t`. I still need to check what `readCurrentSetting` returns when the file or entry is missing, so that a fresh device calibrates with a sensible default. In `runScannerPass` I add `PrepareReadout()` before `ChipStartScan()`, matching what the page path does. The one-line series gets the same treatment: the page's current and a `prepareReadout` before `startScan`.

I read the generation once into a local and pass it to `calibrationSequence` and to `measureBackground`, which now also gets the product id. Their signatures and every caller, tests included, have to follow. Inside, the sequence can derive its search gain, offset, search start and dividers per generation and product instead of fixing them.

Tests should pin down the older products: the search pass runs at gain 1 with the product's offset and step divider 1. The lit readings start at each product's bed edge. Later passes use dividers 1 and 2 at 600 and 300 dpi with the expected pixel counts and starts. The newer generation's existing sequence test should keep passing unchanged.